The command handler that creates a webview window repeats the whole create-window flow inline: it parses options, hops to the main thread, checks that the app is still alive and builds the window. The same flow belongs in the window module, where the create-window logic lives, so that it stays in one place and cannot drift.

Right now `create_webview_window` calls `read_window_options` and rejects with the error message if that fails. It then captures a `weak_ptr` to the app and schedules a lambda through `run_on_main_thread`. That lambda locks the pointer, fails with `kLoopClosedText` if the app is gone, calls `create_window(strong, definition, true)` and returns `kNull`. The only part specific to this command is the `true` for "with webview". So I'm moving the body into the window module as `create_window_command(app, invocation, with_webview)`, with the flag captured into the lambda, and this handler shrinks to one call. A plain-window command can probably reuse it with `false`, but that still needs a look.

The helper returns `nlohmann::ordered_json(nullptr)` where the old code returned `kNull`. I expect the two are equal, but I should confirm that `kNull` is a null `ordered_json`. The window module needs the `window_task.hpp` include for `run_on_main_thread`, and the helper has to be declared in a header this file can see. A test should check three things: a bad options payload still rejects with the parse message, a closed app rejects with the loop-closed text, and success resolves to null with a webview created.